When an update fails because the files arrived intact but are not an installable edition, the first line of the message blames the wrong thing. A stamp on the server that is too large, lies in the future or is not a stamp is reported as "Could not establish Internet connection". A download that does not match its stamp is reported as a connection failure too, and a bad database on a CD shows "Device I/O Error!". The pilot then checks the network or the drive, which both worked. The first line should name the stamp or database that cannot be used. The connection and device messages should stay for real transfer and read failures. Two transfer causes also need clearer wording: an unreachable server should say where the server address is set, and the note about redirects should read more plainly.

Each of the three paths builds its message from a headline plus a cause line. In CmndCheck_Click, both a stamp that comes back Fetched::TooLarge and a stamp that StampRefusal rejects get the kNoCheckConnection headline. The cause line underneath is accurate, but the headline still says the Internet connection could not be established. CmndUpdate_Click does the same with kNoUpdateConnection for an oversized download. It also uses it for every non-Whole result of airports::CheckEdition: unreadable figures, figures that differ from the stamp, and a file that is not a database or drops too many records. On the CD path, ReadCdUpdateFile throws CdFailure::DeviceIO when a file is larger than kMaxFileBytes. CmndFromCD_Click throws DeviceIO as well for a too-large stamp, a refused stamp and each failed edition check, so all of these show kDeviceError.

The cause is that the failure categories only describe how something went wrong in transit or on the device. None of them says that the content arrived and is unfit. I'll add three headlines: one for an unusable server stamp, one for an uninstallable download, and one for an uninstallable CD database. Each first line should say "cannot be used" or "cannot be installed" and leave the connection or device out of it.

On the CD side I prefer a new CdFailure::Unusable kind over passing a custom headline through CdError. The enum already drives the switch that picks the headline, so one more case keeps the mapping in one place. The compiler's switch coverage also flags any spot that misses it. Unreadable files, with CouldNotBeRead as the cause, stay DeviceIO, because there the device really did fail. A missing file or an empty stamp stays FileNotFound. The oversized-file check in ReadCdUpdateFile becomes Unusable, since the size was read without trouble and only the content is wrong.

For online, only the cases where bytes arrived move to the new headlines. Fetched::Failed keeps the connection headline, and Fetched::NotFound keeps kFileNotFound. A failed read of the installed stamp still takes kNoCheckConnection; I leave it for now and may look at it separately. In Update, FiguresUnreadable dereferences StampRefusal on the server stamp, so that cause line stays as it is. Only its headline changes.

TransferCause gets two wording fixes. For NoConnection I'll add that the server is the UpdateServer line of Installation.ini in the program folder, so a wrong address can be found and corrected. The Redirected sentence should say plainly that the program does not follow the other server. The fetch code elsewhere now phrases its reason as "not an http or https address", and that fits into the NoConnection sentence.

Tests have to pin down the exact headlines. A server stamp that is too large, lies in the future, is not a stamp, or has malformed figures must start with the new stamp headline. A redirect must still lead with the connection line and carry the new sentence. The failed-update cases must split: transfer failures name the connection, and whole files that are no edition name the database. For the CD, an oversized file, a bad stamp and a failed edition check must show the new CD headline, while an unreadable file still shows "Device I/O Error!". Every failure should still leave the installed database and the pending stamp untouched.